When the updater waits for a program such as an installer to finish, the caller only learns whether the program could be started. It never learns whether the program exited normally, with which exit code, or was killed. Callers need that outcome to tell a failed install from a successful one.

Today StartProgram returns false if the program is empty or cannot be started. With wait set, it polls every pollMs, calls idle between polls, and returns true once the process finishes. The QProcess knows its exit status and exit code at that point, but nothing passes them back, so a crash or a nonzero exit looks like success. I could change the return value to an exit code. That would blur "could not start" with "ended badly" and would break the existing callers' bool semantics. An optional out-parameter defaulting to nullptr keeps every current call compiling and behaving the same.

I reset *end at entry so that a failed start, or a call without waiting, leaves Normal false and ExitCode -1 rather than stale values. After the wait, Normal reflects QProcess::NormalExit. ExitCode is taken from the process only when the exit is normal, because after a crash the code means nothing. The header needs the struct and the new defaulted parameter. Tests should pin down exit 0, exit 3, a SIGKILL reported as abnormal with -1, and a missing program leaving Normal false.